On the super table in three-seat wildcard mode, the referee never doubles the multiple for bombs or rockets. The real game does double it once the thrown bomb lands. As a result, staged hands with a bomb settle to amounts that don't add up. The three-seat wildcard table should double like the other modes.

The case for Table::kSuper in the referee's check for doubling card types returns IsSuperBombType(type) only when m_iSuperMode is not PlayerCountMode::ThreeSeatWildcard. So on the three-seat wildcard table, a rocket or bomb leaves Multiple() where the call and rob put it. The header comment states the same rule, that bombs and rockets double except on that table. This is the cause of the mismatch: the game does double there. The difference is only timing, since the double applies when the thrown bomb lands on a seat rather than at once. From the referee's side, the play settles to the same doubled multiple, so I am dropping the mode exclusion rather than adding a separate path for that mode.

How the "landed" timing is observed, or whether anything else marks it, still needs a look. The header comment changes to describe the wildcard table's timing. A test should feed a call and a rob on both the three-seat wildcard and the two-seat super table, then a rocket play. It should expect no refusals and the multiple to double from 4 and 2 respectively.